The host link stack builds only on POSIX systems today. It hard-wires the POSIX dynamic loader, the POSIX system USB drivers and the Linux D2XX library names ("libftd2xx.so", "libftd2xx.so.1"). On Windows the stack cannot be assembled at all. We want it to build and run on Windows too. There it should load the D2XX driver from the Windows DLL, and it should also be able to fall back to the maker's library, which exposes the same entries. POSIX behaviour must stay the same. Nothing else that consumes the link stack should need to know which system it is running on.

Today LinkStack::Parts includes the POSIX loader and USB driver headers directly. It declares a platform::PosixDynamicLibraries member and keeps the D2XX file names in an anonymous-namespace vector holding the two libftd2xx names. It also holds platform::SystemUsbDrivers by value, built from d2xxLibrary alone. That last detail blocks Windows. The Windows SystemUsbDrivers needs the loader as well as the D2XX driver, so its constructor signature differs from the POSIX one. A by-value member with a single initializer expression cannot cover both.

I don't want #if _WIN32 blocks inside this file. The choices that vary by system are the loader type, the library file list and how the system drivers get built. I'll move all three into a small host header, host/system_drivers.h. In it, SystemLibraries is an alias for the right loader class and kD2xxLibraryFiles is an inline vector: "ftd2xx.dll" then "nvusb2.dll" on Windows, and the same two .so names on POSIX. MakeSystemUsbDrivers takes the D2XX driver and the loader and returns a unique_ptr. On POSIX it ignores the loader. Returning a pointer gives the member one type on both systems without tying it to a constructor shape. The cost is one heap allocation and a pointer dereference, which is acceptable for an object built once.

The member order here is what makes this correct. The members are declared in the order they are built, so libraries and d2xxLibrary are constructed before systemDrivers, and the factory receives references to live objects. I'll keep that order, and destruction still runs in reverse. The overlay drivers also change, from systemDrivers.Drivers() to systemDrivers->Drivers(). The member is now a pointer initialised by MakeSystemUsbDrivers. The type it points to is still platform::SystemUsbDrivers, which each system header provides. Probably nothing else in this file changes. I still need to check that the Windows headers exist with the constructor shapes the factory uses.

For tests, I want to pin down that on POSIX the file list passed to D2xxLibrary is unchanged and in the same order. The stack should still build with and without a virtual board profile, and the overlay should still combine system and virtual drivers as before. On Windows, a Windows build should at least construct LinkStack.